The command-line batch decoder should read a log file exactly as the window reads the same bytes pasted into it, but today it does not always. It only ends a line at LF, dropping a CR just before it. A lone CR, or any other line break the window's text box recognises, stays inside the line, so that line is rejected. A file starting with a byte-order mark may also be decoded differently. The result is fewer or different records than the window shows. Both should agree for any file, chunk boundaries included, and memory should stay constant.

At the moment, the stream splits each chunk at LF. handleLine gets an endedByLf flag and strips a CR in front of the LF. The unfinished tail of a chunk is kept in carried_, whose capacity is MaxLineBytes + 1 so that it can also hold that CR, and carriedLast_ remembers its last byte. Non-ASCII lines are converted the way QString::fromUtf8 does it and passed through checkLogLine and decodeLogLine. The window follows a different path. The pasted text goes into the text box, and its line breaks reach scanLogText written as CR LF. That means a lone CR, and probably the Unicode line separators, also end a line there. A file using those breaks yields 82-character lines or merged lines in the stream, while the window accepts them. The two can also treat a leading byte-order mark differently, since the window keeps it as a character.

I will take the definition of a break from decoder/log_text.h rather than re-encoding my own idea of it. Non-ASCII lines will become text through textOfUtf8, which maps each invalid byte to one U+FFFD and keeps a BOM, and then go through readLogLine. readLogLine returns the verdict, so rejections are still counted by reason. I could also run the whole file through textOfUtf8 and appendWithCrLfBreaks and split the result. That would match the window trivially, but it holds the whole file in memory, and the stream promises constant memory. So I will keep scanning bytes.

Scanning bytes brings state across chunk boundaries. A CR can end one chunk while its LF starts the next. The afterCr_ flag makes that LF part of the same break, so no empty line appears and line numbers stay correct. A multi-byte separator can be cut after its first or second byte. Those bytes go into held_, which holds at most 2 bytes and belongs to no line until the next chunk decides. If the bytes that follow do not complete a break, the held bytes rejoin the line as non-ASCII content. At end of input they close out the last line. The carry no longer keeps a CR, so CarryCapacity drops to MaxLineBytes and finishCarried loses its flag. handleLine takes an ascii flag computed during the scan, so it need not rescan. An over-long line is still rejected by length without being kept.

Other pieces move with this. The test helper windowCsv now builds its reference text the window's way. The paste fuzz target reads UTF-8 with textOfUtf8. The line geometry and marks come from decoder/log_line.h. I also need to check that the record writer used by the stream matches the window's appendCsvRecordLine with its withTime argument.

The tests should feed files through the stream at every chunk size and compare the output with windowCsv. The files should include lone CRs, CR LF split across a boundary, a separator cut after each of its bytes, a held prefix that turns out not to be a break, a prefix at end of file, and a leading BOM. They should also pin line numbers and rejection counts.